Saving a listing to a file that already exists empties the old file first. If the disk fills or the program crashes part-way, the user is left with a truncated file and the old contents are gone. Saving should replace the file whole or leave it untouched, and say clearly when nothing was saved. Writing to a device or pipe should keep working. Printing has a similar problem: a job that was not written completely, or that lpr rejects, is still counted as a success.

Today `save_to` calls `fopen(path, "w")`, which truncates the target at once. It then runs `brosub` into `ls.fs` and checks `ferror` and `fclose`. So any failure after the open leaves a half-written file where the old one was. The setup writer already moved to a shared helper that writes beside the target and replaces it only when complete. I want listings saved the same way, using `SafeFile` with `safe_open`/`safe_close`, rather than copying the mkstemp/fsync/rename steps here again.

The catch is targets that are not regular files. A FIFO or a device has no old file to keep, and renaming over it would be wrong. So I ask `resolve_target` first. When it reports `TARGET_OTHER`, I keep the old direct write, moved into `save_in_place` and using `close_whole`. The resolved `target` string probably lets a symlink's real file be replaced rather than the link itself, though that needs a look in the helper. The messages differ by path: "cannot be opened" on a failed open, "could not be written completely" for the in-place case, and "was not saved: nothing changed!" when the replace fails.

For `print`, the old code read `ferror(sp.fq)` and then called `lpclose`, which submitted the job anyway and returned nothing. Now `lpclose` returns whether the spool file closed whole and lpr exited 0, and it sets its own message, so `print` only maps that to `LIST_FAILED`. Tests should pin down four things: a failing write on a filesystem that fills leaves the previous file byte-identical, saving into a FIFO still delivers the listing, a failed open reports the path, and a failing lpr makes `print` return `LIST_FAILED`.